Under an address-space limit, a conversion of even a short track can fail with a memory error. Every thread that allocates (pool workers, quantisers, modulators) takes its own large malloc arena and leaves the track too little room. Under a limit, threads should stop claiming that space, so a track that fits converts. Unlimited runs should behave as before.

Today `pool_threads` starts from `usable_processors()` and lowers the count while `can_map` cannot hold `(threads - 1) * kThreadAddressSpace`. That figure is 8 MiB of stack plus the 64 MiB malloc arena that glibc reserves for a new thread. This only sizes the pool. It does nothing about the arenas themselves. glibc allows up to eight arenas per processor, and while it makes one it maps twice the size for a moment. Quantiser and modulator threads outside the pool also allocate. Together they reserve far more than a short track needs, and an allocation of the track can land in that moment and fail. Shrinking the pool further would not cover the other threads. Capping the arenas does: with `address_space_limited()` (a check of `RLIMIT_AS` against `RLIM_INFINITY`), I call `mallopt(M_ARENA_MAX, 1)` so every thread uses the main heap. The cost is more lock contention, and no result changes.

This has to happen before any worker or other thread allocates, so it goes at the top of `pool_threads`, and the header should say to call `start_pool` before other threads allocate. The thread-count loop still uses `kThreadAddressSpace`, so I need to check where that constant is defined once its definition leaves this file. A test should run in a child process under a 1 GiB limit, start the pool, and have a new thread allocate a little. It should then check that mapped bytes grow well under one arena, say under 32 MiB.